The deep-input tests only run the pipeline under the classic analysis, so the modern analysis has no check that a million levels of nesting still go through parsing, content choice and tree dumping without trouble. The modern analysis also has its own deep structure to survive: nested sections whose headers are kept, asides that are dropped, and classes that mark a section as page chrome. These tests should cover both analyses with the same depth guarantees, and add a deep modern case that also pins down which text is kept.

Today the deep-input tests each build an ExtractionPipeline with no argument and run it over the generated markup. MillionLevelsOfNesting nests kDepth DIVs, each with a word, around a "bottom" line. It checks that there are 2 * kDepth + 2 tags, that bodyTextLength is kDepth + 6, and that the collapsed dump is under 1000 bytes. MillionLevelsWithoutCollapsing nests kDepth / 4 levels of a DIV holding a P, so the tree cannot collapse. It then checks tree invariants, that selectContent returns one non-null node, and that dumpTree is not empty. The modern analysis goes through none of this.

For the collapsing test I'll move the checks into a helper, expectMillionLevels, that takes the Analysis and the markup by const reference. That way the very large string is built once and reused for both analyses. The alternative is two nearly identical TEST bodies, which would each build the string and drift apart over time. A SCOPED_TRACE naming "classic" or "modern" shows which pass failed. The expected counts stay the same for both, because this markup contains only DIVs and words and nothing the modern table treats differently.

For the non-collapsing test I'll use a small table of inputs, each with an analysis, an opening level string, a closing string and a level count. The DIV/P input runs under both analyses at kDepth / 4. The new modern input nests SECTION class=related levels, each holding a HEADER with "h", an ASIDE with "a" and a P with "p". It uses kDepth / 8 levels, probably to keep the markup and the tree comparable in size to the DIV case, since each level carries more elements. This input is meant to keep the tree deep through the chrome-marking step, which any recursive walk there would have to survive. Every input still goes through the invariant, selectContent and dumpTree checks.

The modern cases also need to check the text kept, not only that the pipeline survives. The first check is that the text of the chosen node, through testing::textOf(p, 0), contains no 'a', so no aside is kept. This works because the only 'a' in the input text is the aside body; the class value "related" is an attribute and never becomes text. The sharper check applies only to the section input. The outer half of the sections each contain more than half of the paragraphs, so they are kept whatever their class says, header included. The first section of the inner half is chrome by its class, and so is everything inside it. That makes bodyTextLength exactly deep.levels: one "h" and one "p" for each of the levels / 2 outer sections. I only run this check when the level string contains HEADER, because the DIV/P input under the modern analysis has no such split.

Edge cases I am leaning on: the boundary at exactly half the levels, which is why deep.levels should stay even (kDepth / 8 is). The class "related" has to be recognised as a chrome word for the inner half to drop out. I also rely on the ASIDE dropping at every depth, including inside kept sections.

The constructor that takes an Analysis, the modern element table and testing::textOf are in place elsewhere. The adversarial generator and the page-case tests are gaining modern runs alongside this. The tests here pin down that the depth guarantees hold for both analyses, and that the modern chrome rules give an exact, predictable amount of kept text at extreme depth.